The comments on Image's rotated, matrix and textured-triangle blits do not match what callers need to know. BltTurned's comment says the rotation centre lands on (x, y). BltTransformed has no comment at all. The triangle comments leave it unclear whether (u, v) cover the source rectangle or the whole image, and what (tx, ty) does. Anyone porting drawing code can place images wrongly, so each contract should be stated exactly.

Today BltTurned's comment says the source is rotated about (centerX, centerY) and placed so that centre lands on (x, y). The contract I mean to keep is different: srcRect's top-left goes at (x, y), the turn is about (centerX, centerY) inside srcRect, and the result is filtered. BltTransformed has no comment, so nothing says whether the matrix acts on srcRect's own corners, (0, 0) to (width, height), before the (x, y) offset, or what blend switches. Blend switches from nearest-pixel to bilinear sampling. The triangle comment only says how the array is laid out. TriVertex says (u, v) span "the source rectangle", but they run 0..1 across the whole source image, and (tx, ty) moves every corner. That difference only shows when srcRect is not the full image, which is exactly where a caller would go wrong.

I am fixing the comments on the virtual declarations, since that is where callers and overriders read the contract, and the TriVertex comment has to say the same thing. MemoryImage gets a private BltTriangles helper that takes (u, v) over the whole source but samples only inside a sampleLimits rect. I will also move the '#'/'.' picture helper into the shared test support as Marked, so tests in more than one file can use it. Tests should pin down that BltTurned at angle 0 with a sub-rect puts its top-left at (x, y), and that triangle (u, v) index the full image, not srcRect.